When a move was interrupted and the photo's original name has since been reused by a new version, the next start must not overwrite that new version. If the "kept" name it would fall back to is also occupied by an unrelated file, the cleanup should leave everything for a later start. It should still remember the original name, and file the photo under the kept name once that name is free.

The existing test only covers the plain path. It blocks the put-back by making the directory read-only, restores permissions, and then expects RemoveStaleTemporaries to return 2 and put "version 1 and more" back under the source name with the "is back at" log line. It never asks what happens when the source name has meanwhile been taken by a newer file. Restoring over it would lose data, so the set-aside has to go to the kept name, built from KeptPrefix and the set-aside's suffix after SetAsidePrefix. When that kept name is itself taken by a stranger, nothing may be renamed or removed.

I'll extend this test rather than write a new one, because its earlier part already builds the half-finished state. I write "version 2" at the source and "stranger" at the kept name. The first cleanup must return 0 and leave three hidden entries. Those are probably the set-aside, the copy and the note, and the note must still hold the source's name. After I unlink the stranger, the next cleanup returns 2. It leaves the kept file with "version 1 and more" next to the untouched "version 2", and logs "is kept as … (it was …)". The cleanup code probably needs to check both names before renaming, and to keep the note until the photo is finally placed.